The "Press ESC for Help" hint shows up at the top right of a tool window whenever the cursor has been still over it for a while. That includes cases where the user never moved there. A window that opens under a resting cursor gets the hint, and so does a tool window hidden behind a menu or another window. The hint should appear only after the user has actually moved the cursor onto a visible tool window and then rested on that same window. Otherwise it pops up uninvited.

Right now helpHint compares the cursor with the previous reading. If the position is the same, it increments hintRestCount. If it differs, it resets the count and hides the hint. When the count reaches hintRestChecks, it shows the hint for whatever toolWindowAt reports. So a cursor that never moves counts as resting from the second check on. The window under it might have just opened, or might be covered by a menu, and nothing tells those cases apart. The first reading also compares against an unset previous position, and that is how the old test let "a first check sees the cursor arrive" count as a move.

I'll treat the first reading as information only, tracked with a hintCursorRead flag, so it no longer counts as a move. On a real move, I record in hintMovedOver the name of the tool window under the cursor. I record it only if that window is inView, which is a new field on WindowUnderCursor. The host sets inView from QApplication::widgetAt: it is true when the topmost widget at that point is the window or one of its descendants. When the rest count hits its threshold, I show the hint only if the window under the cursor now is in view and has the same name as the recorded one. Rereading the window at rest, rather than trusting the one captured at the move, catches a window that came up over it or a menu that opened later.

The tests should pin down several things. A cursor that never moves gets no hint. After a move, the hint still arrives on the eighth rest and only once. Each mismatch must suppress it. Those cases are: nothing under the cursor during the move, a different window under the cursor during the move, a menu over the window during the move, and a menu over the window at rest.